The export command links the NetCDF writer directly, and the picture command links the figure-drawing code the same way. Every build is therefore tied to those heavy dependencies. When NetCDF export is requested and that support is unavailable, the command should fail cleanly with a bad-input status before anything is written. Other formats should keep working.

Today `run` includes the NetCDF export header and, for `ExportFormat::netcdf`, calls `write_netcdf` inside the `deliver` callback. That makes the export command depend on the NetCDF code at link time. The picture command has the same problem with its figure canvas. I want both to go through `commands/modules.hpp`. The export side asks `netcdf_module()` for a `NetcdfModule` pointer and calls `write` on it. A null pointer means NetCDF support is not available.

I resolve the module before calling `deliver`, and only when NetCDF is the chosen format. A missing module then returns `exit_bad_input` without touching the output file. CSV, SRF and FSP exports never look the module up. Checking for null inside the lambda would be too late, because delivery would already have started. Tests should pin down two things. A NetCDF request with no module gives `exit_bad_input` and leaves the output untouched. CSV output is unchanged whether the module is present or not.